Telling whether a text is UTF-8 beyond plain ASCII currently needs the whole text in memory at once. Long files should be checkable block by block as they are read, with the same answer, including when a character is split across two blocks.

Today is_utf8_beyond_ascii takes one string_view and walks it once. A byte below 0x80 is skipped. Anything else is decoded, and the text counts as UTF-8 only if every sequence is well-formed and at least one non-ASCII one appears. To answer for a long file read in blocks, I would have to join the blocks first, which defeats reading in blocks. Checking each block on its own goes wrong whenever a multi-byte sequence straddles a boundary.

So I am adding a small scanner class with an add method and a query that keeps three pieces of state: the bytes of a character cut at the end of the previous block, whether any non-ASCII character has been seen, and whether the input is malformed. Once malformed, further input is ignored. On the next add, the cut character is completed from the new bytes using the length its lead byte announces, then decoded. If the new block is too short, the bytes wait for another block. A cut that is still pending at the end means the text ends mid-character, so the answer is false.

The single-string function becomes a one-shot use of the class. That keeps the two answers equal. To make this work, the lead-byte length check moves out of decode into a helper both paths share. A fast ASCII-run skip also helps, since long files are mostly ASCII. Tests should split each 2-, 3- and 4-byte sequence at every boundary, cover a lone lead byte at the end and a malformed continuation across blocks, and check that all-ASCII input gives false.